When an audio CD is recorded, each track's length is decided when the files are checked, before the disc is touched. The writer then sends whatever the WAV data chunk holds at write time. If a converted or source file differs from what was checked, the written track no longer matches the length planned for it. The writer should record exactly the checked length and fail cleanly when the file holds less.

Today AudioTrackWriter::Write reads the WAV layout itself. It loops until done reaches layout.dataSize and works out trackSectors for the percentage from that same size. So the bytes written depend on the file as it is now, not on what the engine checked. The engine now stores a CheckedTrack with dataBytes, the CD-DA byte count worked out from the frames and sample rate when the tracks were checked. The track's place and length on the disc follow from that count, so the writer has to send exactly those bytes. I'm adding a dataBytes parameter, rather than letting the writer re-derive the size, so there is a single source of truth.

If the data chunk is longer, I write only the first dataBytes. If it is shorter, I return ReadFailed up front instead of failing partway through. The final partial block is still padded with silence, as before. Every caller of Write has to pass the checked count, and I need to look at the other callers. Tests should check that a longer file writes exactly dataBytes, that a shorter one gives ReadFailed before any WRITE is sent, and that the percentage is based on dataBytes.